When a saved document is loaded, there is no way to get a product's number, name, category and unit from the product ID stored on its lines. Only a search by text exists. A loaded bill, such as a transfer or stocktaking sheet, needs this to show each line's product number and unit.

Lookups today has FindProduct(text). It tries an exact 货品编号, then an exact 条形码, then a name containing the text, and it returns a ProductHit with ID, number, name, category and unit. A loaded document keeps only the product ID, though, so the product has to be fetched by ID. Sending the ID through FindProduct as text would be wrong. It would match on number or barcode, not on the ID, and it could pick the wrong product. So I'll add ProductByID(int id). It runs one query on view货品表 with WHERE ID = ?, reads the same columns FindProduct reads, and builds the ProductHit the same way, so callers get the same shape back.

An ID with no row, for example a deleted product, returns std::nullopt through m_db.row, and callers have to handle that. The header needs the declaration next to FindProduct. A test should check that a known ID gives the right number, name, category and unit, and that an unknown ID gives nullopt. It should also check that an ID which happens to match some other product's 货品编号 still returns the product with that ID.